The chunked loading helper can only take its values straight from a LoadReader, so loaders that get their values some other way, such as the EnSight 6 readers, cannot reuse its bounded-buffer chunking. They keep their own copies of the chunk loop, the host hand-over and the per-component gathering. Chunked filling of one reused buffer should work with any value source, and existing ReadChunks callers should behave exactly as they do now.

Today ReadChunks<T> owns a reused buffer of at most `chunk` values, allocated with NewArray. It walks `total` in steps and, for each step, calls ReadValues on the LoadReader and then `consume`(values, first index, count). It stops on the first failure and returns true at once when `total` is not positive. The only thing tied to LoadReader is the ReadValues call. Other readers, probably the EnSight 6 ones that are moving onto the shared HandOver and GatherComponent, fill values in a different way and so cannot use this loop.

I plan to move the loop into a template, FillChunks<T>, that takes a `read`(values, n) callable in place of the reader. ReadChunks stays as a thin wrapper: it passes a lambda that calls ReadValues and forwards `consume`, so the `<utility>` header is needed for std::forward. I prefer this to adding an overload per source type, because the buffer sizing (the smaller of total and chunk), the null check on allocation and the short final chunk all stay in one place. Edge cases stay as they are: a total of zero or less, a failed allocation, and a last chunk shorter than `chunk`. A test should check that FillChunks with a fake reader hands over the right first indices and counts, including the short last chunk, and that it stops when either callback returns false.